The picture commands hold references straight into the main window's Options for the cruncher path and its run flag, and the link worker is given the C64 network address the same way. These values should come from the window when they are needed, going through the window as the serial port settings already do, instead of being bound to its option fields.

Right now MainCommands gives TPictureCommands const references to window.Options.ExomizerPath and window.Options.RunExomizer. ExportExecutable reads them through cruncherPath_ and runCruncher_ at every export. It also passes window.Options.C64NetworkAddress directly to links_->Start. The serial port settings already go through a callback into TMainWnd::SerialPortOptions, which the preferences dialog guards with a lock. The cruncher options should follow the same pattern. Then no other object depends on the layout of Options or on its storage living long enough. I am adding TMainWnd::CruncherOptions and C64NetworkAddress, and TPictureCommands takes a CruncherSource std::function in place of the two references.

In ExportExecutable the order of checks stays the same. First the file is saved. Only after that is the source asked for the cruncher, and if the source is empty, runCruncher stays false. A test should check that the crunch follows whatever RunExomizer and ExomizerPath hold at the time of the export, including values changed after the commands were built. It should also check that an empty source only saves the file.